The secrets audit only inspects the embedded database folder, file outputs and command streams. When the demo runs against a PostgreSQL server, the ERP's schemas there are never checked for leaked passwords or tokens. The scanner should also cover a server database, so the audit holds on both backends.

Today the scanner header declares scanning of captured text, of every file under a folder, and of every column of every table in an embedded database folder, with tables found through each file's catalog. Nothing reaches a database server. The audit test is becoming parameterized over SQLite and PostgreSQL, so it needs a way to scan the server's data. I'll add a scanServerDatabase method that takes a data::Backend. The header then has to include data/backend.h.

On the server side I'll list columns from information_schema.columns. I limit it to schemas matching nimbo% and to text-like and binary types, because numbers and dates cannot hold a secret. Names go upper-cased into the SCHEMA.TABLE.COLUMN form, which appears to be what the allowed set expects, so credential columns are skipped the same way on both backends. Bytes values are turned into a string before scanning. Identifiers come from the catalog and are quoted. The tests should show that a planted secret turns up on both backends and that allowed columns stay quiet.